Saving a device's detailed settings form writes project files without recording what the change was. Other edits probably leave a readable description of themselves. These saves should too, naming the loop and address, so that users can later see which device's settings were changed.

SaveDeviceForm takes the project dir, the held loop, an address and the submitted form. It compares the form against FormOf(held, address) and copies the changed fields into held, such as held.names[i] through store::MakeName. It then persists them. Nothing tags that write with a description, so any change log or undo label that other save paths probably supply is missing for device detail edits.

base/file_write.h appears to provide base::ChangeText, which looks like a scoped label that lasts for the writes made while it is alive. I want to construct one at the top of the function, before any early return or write, so that every write in the save is covered. The text reads "详细设置：回路 <loop> 地址 <address>" and is built with std::to_string. I still need to check that ChangeText accepts this UTF-8 text, or whether it should go through base/gbk first. A test should save a form with a changed name and check that the recorded change text carries the right loop and address.